The publisher reports failures through an error type of its own, while the project's other command-line tools, such as corvane-keytool, probably report theirs differently. Each tool then has its own way of carrying an exit code and a message up to the point where it prints and exits. I want the publisher to throw the same kind of error the other tools use. Every failure should keep its current exit category (content, input, output, crypto, key) and its exact message text, so scripts that check exit codes and people who read the messages see no difference.

Today every failure in the publishing code, whether in the mirror-folder checks, the deletion list, the staging and rename of the version folder, the packer, the product ini writer or the signer, is a brace-initialised PublishError holding a PublishExit code and a message. The type comes from publisherror.h. It works, but it is a publisher-only construct. The need is to put the publisher on the error type the tools share, so a single catch-and-exit path can serve all of them. The exit codes themselves are already defined apart from the error struct, so they can stay exactly as they are.

My plan is to include publishexit.h in place of publisherror.h and throw ToolError(code, message) wherever PublishError {code, message} stands now. The first argument stays the same PublishExit value: PublishContent for duplicate paths, file-versus-folder clashes, collisions with the product ini or its .sig, bad or conflicting deletions and an empty release; PublishInput for an unreadable deletion list or a missing change log; PublishOutput for folder creation, the existing version folder without --force, removal and the final rename. The message strings stay as they are, word for word. In the packer, the ini writer and the signer the codes stay too, including the choice between PublishInput and PublishOutput that depends on the open mode in openOrThrow, and PublishCrypto for zlib failures.

I could keep the PublishError name as an alias for the shared type and leave the throw sites alone. That would keep the change small, but it would leave a publisher-specific name on what is really a common type, and readers would have to look it up to learn that. Renaming at every site keeps the code honest about what it throws. I use parenthesised construction because ToolError is meant to be built through its constructor, probably not as a plain aggregate. I still need to check that it accepts a PublishExit directly and does not need an explicit conversion.

One spot behaves a little differently from the rest. verifyReadBack in the ini writer builds the error in a lambda named fail, returns it, and throws it at the call site. That still works as long as ToolError can be copied or moved, which an exception type must allow anyway. readAll in the signer takes the code as a parameter, so PublishKey for the private key file passes through unchanged.

Beyond these files, whatever catches PublishError, most likely the publisher's main and its tests, has to catch ToolError and read the code and message from it. The exact accessors need a look once I have the shared header open. Any leftover include of publisherror.h should go, so that nothing still relies on the old type.

The tests should pin down that behaviour is unchanged: a duplicated path across mirror folders exits with the content code and the "is in more than one mirror folder" message; a missing change log exits with the input code; publishing over an existing version folder without --force exits with the output code and names the folder; a key file of the wrong size exits with the key code. It is also worth checking that a failed read-back of the product ini still reaches the caller as a content error. That confirms the returned-then-thrown path in verifyReadBack survives the switch.